When a line uses a fallback font that is taller than the line's own font, the line's height currently grows with it, pushing lines apart. The line should take the fallback's extra height only up to a limit. Extra space above is dropped first, then extra space below, and the line never gets shorter than its own font's box.

Today the box of a line that mixes fonts is probably the union of every font's ascent and descent. A tall fallback, such as an emoji or Arabic with marks, then stretches the line with nothing to bound it. I want a small pure function that takes the line's own box, the fallback's box and a height limit, and returns the fitted box. Keeping it separate from the layout code lets me test it directly. If the fallback fits under the limit, it is used unchanged. Otherwise the ascent is cut back toward the own ascent first. If that is not enough, the descent is cut back toward the own descent. The own box is the floor, so with a limit of 0 the result is exactly the own box.

The test should pin each stage with own {12,3} and fallback {18,10}. A limit of 40 keeps the fallback box. A limit of 24 gives {14,10}, so only the top is trimmed. A limit of 20 gives {12,8}, with the top fully gone and part of the bottom trimmed. A limit of 0 returns the own box. Separately, the FakeFonts comment should say that font 0, like real fonts, covers no control characters. Tests that depend on fallback per run probably need that to stay realistic. I still need to check the callers that build line boxes.